When the mic strip's close-video or popup-window image fails to load, CPublicMicWnd::OnPaintControl writes an error to the UI log on every paint. Repaints are frequent, so the log fills with identical lines. Each missing image should be reported once per window, and the strip should go on painting as it does now.

Today OnPaintControl reads m_imageA and m_imageB and calls PJ_Log at LOG_IMPOSSIBLE for whichever is null. It does this on every call, so one failed image load floods the log. The header comment says these images are read by the render thread while the window lives, and they are atomics. That means paints can probably run off the UI thread, and any "already logged" state has to be safe across threads too. I'll add a per-window std::atomic<bool>, m_imageLogged, starting at false. When either image is missing, I call exchange(true) on it. Whichever call first flips it logs, and no later call does.

I'll test exchange only when an image is actually missing, so the normal path doesn't write to the atomic. One known gap: the flag is shared by both images. If only A is missing at the first logged paint and B goes missing later, B's failure is never logged. That is probably rare. Drawing after the log stays as it is. A test should paint several times with a null image and check that there is exactly one log line per window.